Slices of a picture are meant to decode in parallel on worker threads, with deblocking run over the whole picture once all workers have finished. Two things in the inter-prediction code stop that today. The boundary-strength logic for a macroblock's outer edges sits inside the per-slice routine, so a later picture-wide pass cannot reuse it. Per-picture statistics are also bumped with a plain increment on the frame, which workers would race on. The wanted outcome is threaded decoding that yields the same filtered output and the same statistics as serial decoding.

Today H264InterStrengths handles the left and top edges of the current macroblock inline. If the neighbour is off the picture, or filtering is disabled across slice edges and the neighbour is unavailable, the four strengths become 0. If the neighbour's mbType is above 22, they become 4, or 3 for a horizontal edge in a field picture. Otherwise each segment gets 2 when either side has non-zero coefficients, and a motion-based strength when neither does. Stat writes straight into curPic->frame->stats. Both assume one thread walks the slice with a live context.

With workers, DecodeSlice hands slices off and H264DecFinishCurrentPicture waits for them before calling H264DecDeblockPicture. That deblock pass has to derive outer-edge strengths from the stored per-macroblock info and motion alone. So I am pulling the non-zero and motion logic into H264MbEdgeStrengths, which takes only the two H264MbInfo/H264MbMotion pairs, the direction and a field bool, and computes limY from that bool itself. The unavailable-neighbour and picture-edge test stays with the caller, because that depends on slice headers the later pass will handle its own way. I could have handed the whole context to the deblock pass instead, but the context only holds the current slice's state.

One edge case changes shape. The inline code only checked the neighbour's mbType, because the routine only runs for inter macroblocks. A picture-wide caller will also see intra current macroblocks, so the helper returns the intra strength when either side is above 22. For the existing caller that extra test should never fire, and the value written (3 when dir and field are both set, else 4) matches the old 4 - field_pic_flag. For Stat, I route the increment through H264DecCount so the counting can be made per-worker or atomic there. What that function does under threads still needs a look.

A test should decode a multi-slice interlaced and progressive stream with and without the threads flag and compare output frames byte for byte. It should check the P-slice statistics too. Field pictures matter most, since they cover the 3-versus-4 intra strength and the halved vertical motion limit.